The source formatting is inconsistent across the project. Some lines run past the 100-column width while others are wrapped early even though they fit. Continuation indents differ from file to file, and include blocks are grouped unevenly. I'd like every file, this PNG-writing helper included, to match a single formatter style, so that re-running the formatter leaves no changes and future diffs show only real edits. Behaviour must not change at all.

In pngBytes, the rowBytes computation is split over two lines even though it fits within 100 columns. The palette push_back brace list is wrapped after the second element with its continuation aligned under the first. In writeBytes, the file.write call runs past 100 columns on one line. Other files have the same problems: overlong conditionals and casts, nested ternaries packed onto one line, comment columns padded unevenly, and an extra blank line between SDL.h and unistd.h. Nothing here is a logic fault. The lines just reflect different hands and habits.

I'd rather run the project's formatter, probably clang-format at a 100-column limit, over every file than fix these lines by hand. Hand fixes drift again, while a formatter pass gives an output that a check can reproduce. The result I expect is the short rowBytes expression joined onto one line, the palette initializer moved whole onto its own continuation line, and the write call broken after its first argument. The main risk is meaning sneaking in. Adjacent string literals that the formatter splits still concatenate to the same string, and rewrapped nested ternaries keep their order. Tokens, casts and arithmetic must stay identical. The existing tests, such as the PNG fuzzer and the scene, emitter and attractor suites, should pass unchanged. A formatting check that fails when the formatter would alter any file is what should hold the result in place.